The dialog tests each build the same scaffolding: an exposed parent window, spies on the error and success notices, and a list of what the dialog's callback heard. The share detail test header has its own copy, and the update dialog tests keep theirs inline, so these copies can drift apart. The detail dialogs' shared checks also cover only a cancelled or refused delete. A confirmed delete is not checked the same way, and a delete that does not happen is never checked for a silent opener and no success notice. I want one harness and delete checks that cover all three outcomes.

This header defines a DetailHarness struct that creates a 1200 by 800 window, shows it, and spies on errAlert() and successAlert(). It also collects callback values through recorder(), and stop() waits for getApiDio() to go idle. Next to it sits an openLoaded template that waits up to 20000 ms for isLoaded(). The update dialog tests (share, macro and share2) repeat the same window, spies and callback list as members. They set these up in init() and tear them down in cleanup(), and their cleanup also waits on getDownloadDio(). Those update tests are moving onto a shared harness header, so this header should include it and drop its private copy. Otherwise the detail tests and the update tests would each keep their own version of the same thing.

I'll remove DetailHarness and openLoaded from here and include the shared header. The includes that existed only for them go too: notices, api_client, endpoints, functional and memory. Two things in the shared version need a check. Its stop() probably has to wait on both the API and download clients, because the update tests used to wait on both. And the update dialog's open() used to wait 10000 ms, but its waitLoaded path now goes through openLoaded, so that limit probably changes.

checkDetailDeleteNotDone currently takes a bare errors spy and an alert the caller has already opened. It builds error strings with a local lambda, and it returns early in the cancel branch. I'll have it take the harness and the frame instead. It will press deleteButton() itself, take deleteDialog(), and verify that the dialog exists. The cancel and confirm branches become if/else without the early return, so both reach common final checks: the callbacks stay empty and no success notice appears. Those final checks are the point of the change, because a delete that does not happen must leave the opener uninformed. The local lambda is replaced by noticeTexts, which the tests already use.

I'll add a matching check for the confirmed case. It opens the alert through the existing openDetailDeleteAlert helper and checks the title and text. Because that helper fails with QVERIFY, which only returns from the helper, the caller must test QTest::currentTestFailed() before touching the alert. Then it presses Primary twice. The second press stands in for a user pressing again while the request is pending, and it must not send another request. After that, both the dialog and the alert should close within 20000 ms. There should be exactly one request to the delete path, and its idField should be "42". The callbacks should be exactly {true}, and the successes exactly "删除成功". The id field and path are parameters because the detail dialogs probably name the share differently.

There is one edge case in the refusal branch. The alert has to remain open with Primary enabled again, so the user can retry. The refusal text has to match the errors exactly rather than merely be contained in them. I keep both of those checks.

Callers have to change as well. The detail dialog tests will hold the shared harness instead of DetailHarness. They will stop opening the alert before calling checkDetailDeleteNotDone, and they will gain a test that drives the confirmed path. Each should cover a cancelled, a refused and a confirmed delete, plus a double press that still produces one request. The file's opening comment should also list "confirmed" among the outcomes.